Several source and test files do not match the project's formatter settings. Running the formatter over the tree rewrites them: long signatures, initializer lists, aligned trailing comments, include order and the test data tables all come out differently. Any real edit to one of these files therefore carries unrelated formatting churn, and a formatting check fails on code nobody touched. The wanted outcome is a tree that the formatter leaves unchanged, with no change to behaviour or test expectations, so that later diffs show only what actually changed.

The code is correct but laid out by hand, or under older settings. In the command-line test, `answers_data` has one row per line, with the trailing empty `err` string on the same line. The `Program` initializer in `answers` is broken after the third argument. The formatter disagrees with both. When a row ends in two string literals in a row, it puts the last `<< ""` on its own continuation line, aligned under the first `<<`. It also prefers to open the `Program` braces and put all four members on one indented line. Elsewhere it wants the `CommandLine::answer` definition on one line, since it now fits the column limit. It also re-packs the `LessonTable::Header` and `ResultTable::Header` lists, realigns the trailing comments in the `Listing` struct, sorts `lessontable.h` before `pelmarform.h`, and reflows a `QCOMPARE` and a `PupilStatus` vector.

I could keep the one-row-per-line tables by wrapping them in formatter-off markers. That adds noise and creates exceptions someone has to remember. The split rows are a little less tidy, but the formatter's output is stable and reproducible, so I accept it as it is rather than adjusting it by hand. Every file gets the same treatment, so the whole tree agrees with the configuration at once.

Nothing semantic may move, and I check that directly. No test name, argument list, status or expected text changes. The `refused` rows stay on one line because they do not end in two string literals. The CSV expectation in the result-folder test is still two adjacent literals, and they still join into the same string. The include reorder is safe only if `lessontable.h` and `pelmarform.h` do not depend on each other's order. They are probably self-contained, but I still need to confirm that the benchmark builds. The `localeAwareCompare` lambda joins onto one line, and the comparison with zero stays the same.

The check is twofold. First, the existing tests must pass with identical results, which shows the reflow changed no behaviour. Second, running the formatter in dry-run or check mode over the changed files must report nothing. That is what keeps the churn from coming back when these files are next edited.